Batch sizing does not treat instrument exports with several measurements properly. A multi-angle ALV file with eight detectors does not come out as one result per detector at its own angle, and only the first record of a Zetasizer export is checked, so the other records are unverified. Each detector and each record should become its own result. A record without a correlogram should fail by itself while the others stand. Sample values no measurement can have, such as 5 K or an angle of 180°, should be refused with a message that names the quantity and its range. When no size can be given, the result should say why instead of showing a bare null.

Right now the batch tests only look at the first object of a Zetasizer export, through `zs.Objects().at(0)`. They check its sample name, the reported z-average, PDI and intercept, and the assumed angle and wavelength. Records 2 and 3 of the same export are never checked. Nothing covers a multi-detector ALV file. On the reader side, `ReadDataFiles` splits only Zetasizer exports into several `DataFile`s. Every other layout, ALV included, goes through `ReadDataFile` and comes back as a one-element vector. So an eight-detector ALV file probably reaches the batch as a single measurement, and seven angles' worth of data are lost or mixed together.

The fix belongs where the bytes are split into measurements. `ReadDataFiles` should send the ALV layout to a reader that returns one file per detector, as Zetasizer already does. I also want the size check to run once, at the top, through a shared helper. At present the Zetasizer branch checks the size inline, and an oversized file silently falls through to `ReadDataFile`, which then fails. Splitting in the batch loop after reading would be the wrong place, because only the reader knows the detector columns and their angles. Downstream, each record has to carry the detector number or the record index. Each result should also get only its own detector's mean count rate, not every detector's. A plain single-measurement ALV file must keep its earlier form, with no detector field. The batch's stderr progress line should name the detector, like `[8]`.

Validating the physical options is the second strand. A temperature of 5, a viscosity of 1e-300, a wavelength of 1e300, a refractive index of 1e9 and an angle of 180 should each be refused as an error record. The message should name the quantity, the range, and the offending value as it was formatted. The real edge case is an angle of 1e-300. It is a legal angle, strictly between 0 and 180, yet the scattering vector underflows and the size cannot be represented. That should not be an error. The status stays ok, `zAverageRadius` is null, and a note says "no size can be given for the decay rate … 1/s", followed by the reason. The decay rate in that note has to be formatted the same way the test formats it, so I build the expected text with `physics::NumberArg` on the reported `gammaMean`.

For Zetasizer, a record whose section holds only distributions and no correlogram must become an error object that names the record index and its sample name. The run exits with status 1, and the other two records still come out. The test builds this case by cutting the fixture at its first blank CRLF line and writing the result with `WriteFileAtomic`.

Other hardening goes with this work. `ReadFile` should refuse directories, devices and FIFOs without blocking, and cap reads at a maximum size. The text reader should reject rows whose field count differs from the first data row instead of quietly keeping the minimum. Each of these has its own tests.

The batch tests should pin down several things. The eight-detector file should give eight records, with detectors 1 to 8, angles 30 + 15k, one count rate each, a radius within 2% of 44.50, and no size note. The single ALV file afterwards should have no detector field and an angle of 87.5. Each bound should give its exact message. The underflowing angle should give the note. The Zetasizer export should give three records at both angles, each with the right record index and intercept. At 173° each record should match the instrument's z-average and PDI. The summary-only file should give its error on record 2.